When a JCL stream INCLUDEs the same member more than once, every INCLUDE after the first reuses the statements built at the first one. They still carry the symbol values that were in force back then. A SET between the two INCLUDEs has no effect on the second expansion, and SET statements inside the member do not take effect again. The result is a wrong expansion that differs from what the system does.

Each INCLUDE should expand the member with the symbols current at that point. The member should still be read from its library only once, and its comments should still be reported only once.

Today GetIncludeStatementList looks the member name up in the include list. On a miss it opens the member, calls BuildIncludeStatementList, and stores the resulting StatementList in a new RD_IncludeHeader. Every later INCLUDE of that name gets the same list back. Because the list is built once, substitution is frozen at the first INCLUDE, and the SET cards inside the member are only seen that one time. The header comment admits this: "with the symbol values in force at its first INCLUDE". That is the bug. Symbolic substitution happens while the statements are being built, not when they are walked.

One option is to drop the cache and reread the member from its library at each INCLUDE. I don't want that. It repeats the library search, it repeats any not-found reporting, and it would pick up a member that changed mid-run. Instead I keep the raw cards. On first use I open the member and collect its cards into a card list with BuildCatalogedProcRawCardList, the same way cataloged procedures are held. The entry owns that card list in rawJclCardsList. Each INCLUDE then opens a cursor over the cards and builds a fresh StatementList from it. That means BuildIncludeStatementList has to take a cursor instead of reading the open member directly, and that is a change in the statement-list builder too.

Lifetime is the tricky part. A built list is pushed onto the input context and walked later, possibly while another INCLUDE of the same member builds a new one. So I can't replace a single pointer. The entry keeps every list it builds in an inclusions vector, and the destructor frees all of them plus the card list. Memory grows with the number of INCLUDEs, but the lists live only until the job's end. Ownership also moves. CreateNewInclude takes over the card list, frees it if it cannot allocate the entry, and returns the entry or null.

The recursion check in ProcessIncludeCard used to ask whether the context was already reading the member's one list. With a list per INCLUDE, it must ask whether the context is reading any of the member's lists. So the caller first gets the member with GetIncludeMember, checks all of its inclusions, and only then builds the new one with BuildInclusion. Building before the check would let a self-including member expand once more before being refused.

Comments should be reported once, at the first INCLUDE. I set ctx.listBuilder.commentsKept when the entry already has inclusions, and clear it after the build. I still need to confirm the builder actually honours that flag.

Edge cases. A member that is not found should still expand to nothing, without another search. If no card list comes back, GetIncludeMember returns null, and BuildInclusion returns null for a null entry or one with no cards. What happens to an empty but found member depends on what BuildCatalogedProcRawCardList yields for it, and that needs a look. A failed cursor creation also returns null.

Tests should cover three things. First, INCLUDE a member twice with a SET in between, and check that the second expansion uses the new value. Second, a SET inside the member should take effect at each INCLUDE. Third, the member's comments should appear only once. I'd also check that a self-including member is still refused with the same message, and that a missing member included twice is searched for only once.